When the order-detail map opens but the order fetch fails (error reply, a body that isn't JSON, or no answer at all), a location fix can still arrive. The "距上车地点直线距离" line should then stay empty, because with no pickup point there is nothing to measure against. A bogus distance misleads the driver. Each of these fetch failures needs a test.

The existing distanceLine test covers the happy path only. The order loads, the driver is placed some way from kPickup, and the label's plain text is expected to read "距上车地点直线距离" plus a distance. Nothing covers what the screen does when Order/getOrderById fails and a position fix arrives anyway. In that case the controller probably has no pickup coordinate and may fall back to zeros or stale data. I still need to check the code that builds the label to see whether it guards against a missing order. If it doesn't, the guard belongs there, so that no distance is shown until a real pickup exists.

I'll write a data-driven test over the three fault kinds: ErrorReply, NonJson and Drop. Each fault is set on the operator for exactly one occurrence. The driver is placed 0.02° of latitude north of kPickup, the order is opened, and the clock advances by one second. The test first checks that myselfCurrentCoordinate has a positive latitude, which proves the fix actually reached the screen and the empty label isn't just an artefact of no fix. It then checks that the distance label's text, converted from HTML to plain text, is an empty string.